The splash and main windows flicker when they first appear: the window is unmapped and mapped again after it is already on screen. Today this is worked around by delaying the show until the page starts, and that holds the windows back. They should show at once, with no flicker.

Right now FirstFrameCover::attach only puts a cover over the view showing the splash artwork. The window code holds back showing a visible window until its page emits loadStarted, or until a time limit, because the view adds its rendering surface only when the page starts. Adding that surface to a window that is already shown makes the toolkit recreate the native window, which is the flicker. Delaying the show avoids the flicker but costs the early display.

A better fix is to make the window the right kind from the start. In attach I create a hidden QOpenGLWidget and give it the view as parent. I build it without a parent and call setParent afterwards, so it announces itself to the window when it joins. That way the native window is created with that kind of surface from the start, and the page's surface later causes no recreation. I return early on a null view or a null picture, as before. Once this is in place, create_window can show the window directly. The splash page load is a separate question in that file. A test should check that a shown splash window is not recreated, that is, never unmapped, when its page starts.